A few call sites in the post-effect setup code are wrapped in a way that does not match how the rest of the file is laid out by the project's formatter. These are the feedback-buffer initialization in CreateFromPlan, the default auto-exposure parameters in ApplyDefaultEffectState, and the render-target setup in BeginPostEffectScene. Running the formatter over the file rewraps them, which creates noise in unrelated changes and can fail a format check. These calls should be brought into the formatter's canonical layout so the file formats cleanly. Behaviour must stay exactly the same.

Three long calls are wrapped differently from what the formatter produces. In CreateFromPlan, the InitializeWithParam call on each m_ppFeedbackBuffer entry places all of its arguments on continuation lines under the assignment to hr. In ApplyDefaultEffectState, the SetAutoExposureParameters call breaks its argument list after the first -1.0f of the trailing group. In BeginPostEffectScene, the const HRESULT hr declaration puts the initializer on its own line and then aligns the SetRenderTarget arguments under the opening parenthesis. None of this is wrong as code. It is only out of step with the formatting the file otherwise follows, so the formatter probably rewrites these spots every time someone touches the file.

I want the layout to be exactly what the formatter emits, so that a later formatting pass leaves these lines alone. For InitializeWithParam, that means keeping the call on the hr assignment line and aligning the remaining arguments under the open parenthesis. For SetAutoExposureParameters, it means moving the line break so that 8.0f ends the first line and the three -1.0f values and the final 1.0f go to the continuation. For SetRenderTarget, it means keeping the call on the declaration line and breaking right after the open parenthesis, with the arguments indented as a block.

I could hand-edit the lines to any layout that looks tidy, or reflow the whole file. I don't want either. A hand-picked layout would just be reformatted again, and a whole-file reflow would mix unrelated churn into the history. So I'm limiting the edit to these three calls and matching the formatter's output for each one.

The main risk is touching the argument lists while moving them around, so I'll check each one token by token. InitializeWithParam must still get 2, the plan's effect width and height, m_eOutputFormat, 0, 1, DEPTHFORMAT_DEVICE, 0, GPUMULTISAMPLE_NONE, 0 and GPUFMT_UNKNOWN, in that order. SetAutoExposureParameters must keep its twelve values after PFXVIEW_ALL unchanged, especially the run of -1.0f values followed by 1.0f, where dropping or doubling one would be easy to miss. SetRenderTarget must keep the static_cast of m_uiBufferIndex_CurrentRenderScene, the &vColor pointer, fDepth, uiClearStencil, and the two zeros. The conditional that picks 0x30000 or 0x10000 from uiClearFlags & 1 must stay intact and keep its parentheses. The error handling after each call does not change.

Since behaviour doesn't change, there is no new runtime test to write. What should hold is that running the formatter on the file afterwards produces no changes, and that the build still succeeds with the same argument lists. If the project has a format check, that check should pass for this file. Other files that share the same formatting drift may need the same treatment, but I'd need to look at them separately.